The GIF encode/decode benchmark only measures documents it builds itself, and only decodes files written by our writer or by giflib. Real GIFs from other tools, such as ImageMagick, are never measured, and those can differ in layout, for example odd row widths, from what either writer produces. I want to name files on the command line as NAME=FILE.gif and have each one benchmarked like the built inputs, plus decoded exactly as it came. Each file must still be checked for correctness before timing. The built inputs should also be resized so a full run stays short.

Today `main` calls `benchmark::Initialize` and then rejects anything left in argv through `ReportUnrecognizedArguments`, so the only inputs are the three samples built in code. Each `Input` holds the document, its frame hashes, `ourFile` from `WriteGifStream` and `giflibFile` from giflib. `MakeInput` checks our reader, giflib's slurp and `DGifGetLine` against the hashes on both files, and registration makes a decode benchmark for each file under each decoder. Nothing lets a third file, written by some other program, into that loop.

I plan to reuse the machinery rather than add a separate path. `Input` gets a `givenFile` field. A NAME=FILE argument reads the file's bytes, parses them with `ReadGifMemory` and, if that completes, hands the resulting document to `MakeInput` together with the original bytes. The document then gets everything a built input gets: both encoders, our file, giflib's file, and the hashes. The given bytes become a third file in the verification loop and in the registration loop, named "/given_file" and "the given file". Built inputs leave `givenFile` empty, and both loops skip empty files. I do this instead of adding a separate benchmark family for given files, so the naming and the correctness check stay uniform.

Argument handling needs care. After `Initialize` has taken its own flags, anything still starting with '-' is an unknown flag and goes to `ReportUnrecognizedArguments` as before. Everything else is collected as a file spec. In `FileInput`, a spec without '=' or with an empty name fails with a message telling the user the form. If the file cannot be opened, the byte vector stays empty and the read fails with "cannot read" and the path. A read that only partly completes is refused the same way, since a partial document would make the hashes meaningless. The hashes of a given file come from our own reader. That makes the check against our reader on that file close to circular, but both giflib decoders still compare independently. I am also reserving the inputs vector for the three samples plus the files up front, since registration takes raw pointers into it.

I suspect such files matter most for the in-order decode path. As I understand it, that path now decodes into one run of memory and spreads rows out when the plane's stride exceeds the width. Files from other tools at arbitrary widths exercise that case in a way our sample sizes may not. That is probably worth watching in the numbers, but it is not something the benchmark asserts.

While here I am rebalancing the built inputs. `screen_capture` goes from 1920x1080 with 20 frames to 1024x768 with 150. `sprite` drops from 50 frames to 24. This keeps the run near the half-minute the comments aim for, even as extra files add benchmarks. The header comment also needs to describe the third kind of file so the names stay readable.

The benchmark's own correctness gate covers the given file. Any decoder that disagrees on it aborts before timing. The decoder's behaviour on truncated data at odd widths is better pinned down in the LZW unit tests. Those should check that decoded pixels stay in their rows and that padding and the rest of the plane stay zero. They can use ImageMagick-written frames where that tool is available and skip otherwise.